The Qt peers drop parts of a control's design. A font's italic and underline settings never reach the widget, and a control's text alignment is ignored. For example, a right-aligned edit box still shows its text on the left. The Qt screens should match the designs for these properties too.

Today ToQFont copies only the pixel size and the bold flag from a TFont into a QFont. Italic and Underline are set in the model but never forwarded, so every widget shows upright, plain text. Nothing converts a TAlignment into Qt terms either. A peer that wants to honour a control's Alignment has no shared helper and would have to switch on the enum itself. The font part needs only two more setters inside ToQFont. For alignment I'd add a small ToQAlignment next to ToQColor so every peer maps the enum the same way. taRightJustify maps to Qt::AlignRight, taCenter to Qt::AlignHCenter, and everything else falls back to left. Each result also carries Qt::AlignVCenter, because single-line controls centre their text vertically.

The peers, such as the QLineEdit for Edit1, still need to call the new helper. A test should check that Edit1's widget reports Qt::AlignRight, and that an italic or underlined design font comes through on its widget.